The overbooking check recomputes a hotel's availability counts every time a booking falls just outside the cached date window. When one answer's bookings are processed in date order, each new night causes another full reload, which is slow. The cached window should grow in larger steps so that sequential bookings reuse it.

Right now, requireHotel returns early only when the requested range already lies within the cached window m_hotelFirst/m_hotelLast for that column. If it does not, the window widens to exactly the min of the old start and the new first and the max of the old end and the new last. After that, m_hotel is cleared and the rows are read again. If bookings arrive sorted by date, each new night sits one day past the cached end, so every booking clears the hash and reloads it. That makes the total work quadratic.

I plan to widen the window by at least 365 days, but only on a side that actually needs to grow. A side that is already covered keeps its old bound, so the window does not double in every direction on each miss. On the very first load the window starts at first and runs to at least first plus 365. Because the padding can reach past the valid data range, I clamp the result to January 1 of FirstNightYear and December 31 of LastNightYear. I should check that those constants are defined and cover the whole range of valid bookings. A test should feed one answer's bookings in ascending date order and assert that the hotel rows load once, not once per night. It should also check that padding near the year bounds gets clamped and never yields dates outside the allowed range.